The LWO reader tests define their own `square()` helper: a unit square in the z = 0 plane, made of two triangles of surface "Skin". The object-drawing tests already build their square from the shared `lightwave_test::square`. The two copies differ in how the second triangle lists its corners, so the test suites are not describing the same object. I want the reader tests to use the shared fixture so there is one definition of the square. Their expectations should then state what the reader does with that square's actual corner order.

Today the reader test file has a private `square()` in its anonymous helpers. It adds points 0 to 3 and the triangles (0, 1, 2) and (0, 2, 3), both tagged "Skin". The drawing tests pull `square` from the lightwave test support header. That header is where the fixture belongs, because it is used by both the reader and the renderer. I will include that header in the reader test, bring `lightwave_test::square` in with a using-declaration next to the other ones, and delete the local copy. I am not going to keep a local variant. A reader test and a drawing test that quietly build different squares is exactly the drift I want to stop.

The cost is that the shared square's second triangle runs (0, 3, 2), not (0, 2, 3). Every assertion that depends on corner order inside triangle 1 has to follow that. In the test that checks points, triangles, tags and surface parameters, point 3 now sits in corner 1 of triangle 1, not corner 2. The tag stays 0 and the point coordinates are unaffected. The triangle count stays 2.

The subtler case is the test where per-corner coordinates reach only the maps read before them. From the expectations, the per-corner pairs (0.1, 0.2), (0.3, 0.4), (0.5, 0.6) go to triangle 1's corners in order, with v flipped to 1 − v. They land in the "early" map at the slot of the point each corner names, two floats per point. With the corner order (0, 3, 2), point 0 still gets (0.1, 0.8). Point 3, at indices 6 and 7, now gets (0.3, 0.6), and point 2, at indices 4 and 5, gets (0.5, 0.4). I will also assert early[5], which the old expectations never covered, so each of the two moved points is checked on both u and v. The comment describing triangle 1 has to name the new order, or it will mislead the next reader. The "late" map must still be all zeros across its eight floats. That part is untouched and keeps pinning down that the values reach only maps read earlier.

I still need to check the rest of the file for any test that assumes (0, 2, 3), for example anything indexing `triangles[1]` or per-corner data. The alongside work that shares the render-target readback and vertex-buffer helpers is separate from this file. Here the goal is only that the reader tests compile against the shared fixture and state exact per-corner results for it.